The distribution calculator's answer currently comes back only as display strings, already rounded and suffixed. Code that needs the actual numbers, such as further calculations or checks, has to parse text back. I want the numeric answers and the error state available directly, with the box texts derived from them separately.

Right now ComputeDistCalc both computes and formats. It clamps Decimals to 1..9, applies FormatReal, appends DisplaySuffix for the proportion cases, and stores strings in TDistCalcAnswer.Result and Observed. On error it puts DistCalcErrorText in both. That couples the math to presentation, so the numbers are lost after rounding. I'll make TDistCalcAnswer hold doubles plus the Error flag, still in the display's scale, and move the formatting into a separate function that takes the answer and the inputs. That function returns "Error" for both boxes when Error is set. Otherwise it formats with the clamped decimals and adds the suffix only when the Want is not a value request, which matches the current behaviour where quantiles get no suffix.

Both the form's Button_ActionClick and WriteDistCalcReport then have to call this formatter. The form's fallback for a failed validation now starts from the error texts instead of filling in an answer. In the tests, the answer table should compare the formatted texts against the same expected strings as before. The failed-fit test should assert a.Error and that both texts are "Error".